Two points about the route tests.

First, a ".prj" file next to the input must not get in the way of the "Qualquer" route. That route uses the user's own parameter files. It should convert even when the input's ".prj" names a catalogue system, such as "UTM 26 ITRF93", whose area does not hold the points. It must ask nothing and must not write a projection file. Nothing tests this today, and recent work on recognising ".prj" files could break it without anyone noticing.

Second, several test files each keep their own copy of the code that builds a sample point shapefile. Those copies should be merged into one, so that every test builds its input the same way.

This test file has its own `pontos(base, x0, y0)` helper. It writes five POINTZ records around a centre. Each step moves x by +1234.5 and y by −987.25, z is 10·k, m is −k, and the third record is null. The file also has a small `ensaio` struct that holds a temporary folder and a test window, and routes `converte` through `p / "grelhas"`. Another test file keeps its own `pontos` that takes a list of coordinates and writes plain points. The shared helpers are the natural home for one version. There, `pontos` takes a list of (x, y) pairs, where a NaN x means a null record, and a small generator gives the same five-point pattern around a centre. Every call here becomes `pontos(base, em_volta(x0, y0))`. I remove the local `pontos` and `ensaio`. `ensaio` probably moves to the shared helpers too, and I still need to check that it is declared there before this file compiles.

I keep the layout exactly as it was: the same step sizes, the null record at index 2, and z and m filled per index. Existing assertions depend on it. The Lisbon grid test compares `b.formas[1].x[0]` with `a.formas[1].x[0] + 100`, which needs record 1 to stay non-null and at the same coordinates. The bit-for-bit comparison of "Qualquer" against the official set also needs identical input bytes. Passing a list instead of a centre also lets other files describe arbitrary points without keeping their own writer.

The gap in behaviour is in `qualquer_com_o_conjunto_oficial_da_o_mesmo_bit_a_bit`. Its second half converts with "Qualquer" but never puts a ".prj" beside the input. Now that ".prj" text is read to recognise systems, a WGS 84 UTM 26N file is identified as "UTM 26 ITRF93", and the security tests pin that down. There is a real risk that the area check or the confirmation question then fires on an input whose source system is "Qualquer". That route is defined by user coefficients and is never checked against a system.

So I write `texto_prj("UTM 26 ITRF93")` as `a.prj` and keep the points around (0, 0). The test comment records that the points sit where no such system has them. The conversion must still succeed. I attach `u.j.textos().back()` to the assertion so a failure explains itself. I assert that `u.j.perguntas` is empty, because a silent yes to a question would hide the problem. The existing check that no `q.prj` is written stays.

Four tests leave this file: identity and shift through "Qualquer", wrong parameter letters, a bad parameter file, and a short Lisbon grid. They test parameter-file and grid-file reading rather than route choice, and they are probably better placed with the other file-fault tests. Before removing them here I have to confirm that equivalent coverage exists elsewhere, so that the letter-order messages, the untouched folder and the cleared busy flag are still checked somewhere.

One edge case: the shared `pontos` now always writes POINTZ. The other file used to write plain SHPT_POINT, so I need to look at whether any of its assertions depended on the shape type. In this file nothing changes, because the old helper already wrote POINTZ.